With several search threads and MultiPV above one, the ranking of root moves printed at the end of an iteration can contain values from the next iteration. Threads that finish early start the next depth and write new values before the front end handles the end of the iteration. The debug node log has the same problem. Each iteration's ranking and log should show only that iteration's values, so that output is the same for any thread count.

When the front end handles IterationEnded, reportRanking reads the scheduler's live state through search.scheduler->roots() and records search.scheduler->version() as rankedVersion. The node log does the same through scheduler.state(m). The event is queued, though, and is read later. In that gap, searchers that went ahead may already have entered values for the next depth. The ranking can then mix depths. rankedVersion can also count values that no ranking has shown yet, which probably affects later decisions to re-rank. The cure is to snapshot the root moves and the value count in RootScheduler::event when it builds an IterationEnded event, since that happens at the moment the iteration ends. The front end then reads that snapshot. Adding locking around the read would not help, because the values have already moved on by then.

So reportRanking takes the roots and version as parameters instead of asking the scheduler, and its declaration changes to match. The node log still takes its order and node counts from scheduler.nodesAt and scheduler.move(m). It looks up each move's value in the snapshot with sameMove rather than assuming the indexes line up. That lookup dereferences find_if directly, so it relies on every root move being present in the snapshot, which should hold because the snapshot is the full list. The test recorder should record each ranking as move, value and depth. Comparing those rankings across thread counts shows that each ranking holds one iteration's values alone.